Saving a map drops emitter and traffic-light settings that the plain records do not carry. An emitter's spawn interval and tolerance, start speed and tolerance, colour range and single colour, and probably a light's custom phase length, all come back as defaults after a save and load. I want saved maps to keep these settings. Maps that use only defaults must still save as the plain format, byte for byte, so existing files and readers keep working. Settings data that is damaged, or that does not match the map it sits beside, must never corrupt a load. `info` should report the settings each emitter carries.

Today `SerializeMap` writes a 24-byte header and then the road, emitter and light records, and `ParseMap` reads them back into `MapContents`. `PlaceMap` puts them into a world and skips whatever placing refuses. Emitters have `Interval`, `IntervalTolerance`, `StartSpeed`, `StartSpeedTolerance`, `ColorRange` and `SingleColor`, with defaults of 5000, 4000, 1.0, 2.0, 17 and 0. None of these goes into the bytes, so a tuned emitter does not survive a round trip. A light with an `Interval` of 20000 probably also needs more room than its plain record gives it.

I could bump the format version and widen the records. That would break every existing file and every reader that knows only the plain layout. I will append an optional settings block after the lights instead. The block has a tag, a version, counts for roads, emitters and lights, then one settings record per emitter and per light, and a CRC-32 at the end. The block is written only when some emitter or light differs from the defaults. A default map therefore stays identical to the plain bytes, and a map with settings begins with exactly those plain bytes. A reader that stops after the lights sees the same map it always did.

The block is all or nothing. If anything about it is wrong, `hasSettings` stays false and the map loads as if it were plain. That covers a wrong tag or version, counts that disagree with the map in front of it, a colour range beyond 17, a light phase beyond 30 s, a checksum that fails, or a block cut short. The checksum runs over every byte before it, not just the block. Because of that, a block left over from another save of a map with the same counts is rejected when anything earlier differs, such as the view at offset 14. Out-of-range values are checked as well, because a correct checksum only proves the bytes are intact, not that they make sense.

The settings must travel with each record inside `MapContents` rather than sit in a separate list. Then, when `PlaceMap` refuses an emitter, its settings drop with it and the rest stay aligned. The test prepends an emitter at 50,50 with extreme settings to the parsed contents. Placing it must refuse that one and still reproduce the saved bytes exactly.

The test should pin down several things. A default map has the plain size, 24 + 6·4 + 10·2 + 6. Setting only a light interval adds `SettingsBlockBytes(2, 1)`. The full bytes start with the plain ones. Parse then place round-trips to the same bytes. Then I take a table of damages. Two are left with the original checksum: the view byte and the checksum byte. The rest get a re-forged checksum so that the structural checks are tested on their own: the tag, version, the three counts, a colour range byte and a phase byte. Each damaged case must still parse `ok()`, report no settings, place 4 roads, 2 emitters and 1 light, and serialize back at the plain size. A block missing its last byte must also report no settings. A small bitwise CRC helper in the test forges the checksums. While I am in this file I will rewrap the overlong loop in the 16-bit count test.

Outside the format, `MapInfo` in the sim tool gains the six settings per emitter. Floats go out as the shortest decimal that reads back, so 0.3f shows as 0.3. The test that compares against the older writer then has to compare emitters field by field, using only the keys the old output had. A new test checks that `info` shows both a tuned emitter and a default one.